The package checker misbehaves when package folders or file names contain non-ASCII characters. On Windows, passing a UTF-8 std::string straight to std::filesystem converts it through the active code page. Names with accents or other scripts then fail to resolve or to exist, or they canonicalise to mangled text. The result is false "not found" errors, missed card folders, and spurious "unnamed file" warnings. The checker should treat every path as UTF-8 on every platform, so that any package whose files really exist on disk checks cleanly whatever characters its names use.

Today the checker keeps paths as UTF-8 std::strings. IsFolder, Exists, CheckCardScript and NameFile all hand the output of ResolvePath directly to fs::is_directory, fs::exists, fs::weakly_canonical and fs::file_size. They turn canonical paths back into strings with .string(). The std::string-to-fs::path constructor and path::string() use the native narrow encoding, which on Windows is the ANSI code page rather than UTF-8. So a name like "é" is misread on the way in, and any canonical string stored in card_dirs_, card_scripts_ or job_keys_ may not be valid UTF-8 on the way out. Those sets are later compared against strings built the same way elsewhere, such as the Canonical helper in the unnamed-file pass. Both sides therefore have to switch encoding together, or the comparisons silently stop matching.

The file-access code is getting a pair of helpers, PathFromUtf8 and Utf8FromPath, that go through std::u8string, and ResolvePath itself now uses them internally. I'll keep strings as the currency here because jobs_, Display, Error messages and the key sets are all string-based. I'll only convert at the boundary, at each filesystem call. Switching the members to fs::path would be a wider change for no gain. In NameFile I'll convert once into a local fs::path and reuse it for exists, is_directory, weakly_canonical and file_size. NoteNamed and Display keep receiving the resolved UTF-8 string, as before. The error_code overloads stay, so failures still fall through to the existing handling, including the size of 0 when ec is set.

Other callers need the same treatment: the Canonical helper, the recursive iterator in WarnUnnamed, settings folder checks, the JTAG effect file, and the test package helpers. A test should build a package containing folders and files with non-ASCII names. It should assert that naming them yields no "not found" error, that card folders are recognised, and that no "unnamed" warning appears for files that are named.